The test suites each work out the samples folder (Respuestas beside the loader simulator) in their own way. One test builds it from the simulator's path, another from DECODUMP_BIN. Each also keeps its own copy of open-and-read-a-file boilerplate. The window dump test does both of these. I want every test to use one agreed samples location and one shared way to read a file's bytes. Then the suites cannot drift apart, and each test body stays short and focused on what it checks.

In the window dump test, the RecordingWindow's responses folder is set by taking QFileInfo(LoaderSimProcess::program()).absolutePath() and appending "/Respuestas". That same expression appears in the CLI test. The pty dialogue test gets the folder from DECODUMP_BIN instead, so two tests could disagree about where the samples are. LoaderSimProcess already knows where the program lives, and sampleResponse builds the same path. So I'll give it a samplesFolder() and have sampleResponse use it too. Later, reading the dump and its JSON ledger each opens a QFile, checks open() with QVERIFY, and calls readAll(). The CLI test already has a private readFile helper. I'll move that into a shared testfiles header and include it here, which lets me drop the QFile and QFileInfo includes from this test.

There is one edge case. readFile returns an empty QByteArray on failure, so the separate QVERIFY on open disappears. A missing dump is still caught because the QCOMPARE against the expected image slice fails. A missing ledger shows up as an empty JSON object, and the sha256 comparison then fails. The failures become less direct but still happen. The behaviour the test pins down does not change: the dump equals image.mid(firstBlock*1024, count*1024), and the ledger's sha256 matches the dump. The other suites need the same switch to the shared helpers. The CLI test's readFile, writeFile and runCli probably move into shared files as well.